When a user exports the payment plan as CSV, picks a file that already exists and declines replacing it, the export just stops. The save dialog should reopen on the same file so they can choose another name, as the PDF report export already does.

Right now TfmZahlungsplan::PlanExportierenClick opens the save dialog with Qt's own overwrite question switched off. It adds ".csv" if the name has no suffix. If the file exists, it asks in German and returns on anything but Yes. TfrmDruckVorschau::PdfDateiErfragen instead loops, reopening the dialog on the declined name. TfmFinanzierung::SpeicherDatei behaves like the CSV export and gives up. So the same question behaves differently in each window. Rather than copy the PDF loop into the CSV export, I want one shared helper that all three callers use. It would ask, add the missing suffix and reopen on refusal. FOrdner should then be set only when a file actually comes back, so an empty result still just returns.

The CsvHinUndZurueck test has to change. After the user's own file is declined, the suggested paths should gain a third entry: erster again, since the dialog reopens on it. There should still be exactly two message boxes, the second being the "gibt es schon" question. The test then ends with the second dialog, probably dismissed, so nothing is written.